The test that checks an automatic GUID column gives every row a GUID does 1200 separate inserts into Cli before adding the column. Each insert runs on its own, which probably makes the test slow. The test should keep checking the same behaviour but load its rows more quickly.

The test ColumnaGuidAutomaticaDaUnGuidACadaFila opens g.mdb and creates Cli with an Id column. It then calls ExecuteSQL in a loop for 1200 single-row inserts. After that it calls Generar to add cliGuid and counts rows and non-null GUIDs. Each insert probably commits by itself, so the setup likely costs far more than the check does. I plan to get the default workspace with jet::DBEngine::Default().Workspaces(0), call BeginTrans before the loop and CommitTrans after it. That batches the rows without touching the SQL or the row count. The commit has to come before Generar, so the column change sees all committed rows. I am not folding this into one multi-row Insert, because the engine's SQL may not accept that form.

The assertions stay as they are: count(*) must be 1200, and the count of cliGuid should match. Elsewhere the fixture now points XDG_CONFIG_HOME and the company folder into each test's own folder, which keeps test runs apart. I still need to confirm that workspace 0 is the one this database was opened in. If it is not, the transaction would not cover these inserts.